The careplot, launcher and roster programs don't guard their input method at startup, so Japanese text entry can misbehave. Each should install the shared input-method guard right after translations. Font substitution setup should live with the other UI platform helpers rather than in the common text-wrapping utilities.

Today the careplot main installs Japanese translations, then calls lumera::InstallFontSubstitutions from common/CommonFuncWrap.h. It then sets the application title, font and icon. None of the three GUI entry points installs the input-method guard that lives in platform/ui/inputmethod.h. I want each main to call lumera::ui::InstallInputMethodGuard immediately after InstallJapaneseTranslations. That way it is active before any window or widget exists. Placing it later would risk a window grabbing the IME first.

The font substitution helper moves under lumera::ui in platform/ui/fonts.h, so this file swaps its include and calls the namespaced version. It no longer needs CommonFuncWrap.h. The other callers (the report Engine constructor, ProportionalFont and FixedFont in the careplot widgets, and the WrapText test) must switch to ui::InstallFontSubstitutions as well. Those widgets still use CommonFuncWrap for other things, so they keep that include. A test should still confirm that "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" resolve to IPAGothic and IPAPGothic through the relocated function.